The configuration check refuses a file whenever an object record's name differs from what ETS gives. An input's object is named after the input, and a person types that name. So valid files with renamed inputs are refused. The name should be accepted as user-editable, like the flags and links.

Today the gate rebuilds each object record from ETS's answer for its parameter value. It then takes from the file only what a person or ETS changes afterwards: the handle, the next link, Param5, Param13 and so on. The rebuilt record is compared with the file's record, so a name that differs from ETS's default counts as damage and the file is refused with Txt9216. That is wrong for inputs, because their object carries the input's name, which the user sets. My fix is to copy the record's name into the expected record in ObjektSatzPruefen, next to the other fields taken from the file. I am not adding a special-case rule for inputs, since the name is simply user-owned data. Type and kind are still checked against ETS.

The header comment on KonfigurationPruefen has to stop promising that names match ETS. The file-level comment should list the name among the fields taken from the file. In the damage tests, the case "an object's name not ETS's" no longer counts as a refusal and goes away. The remaining object cases, such as a wrong parameter value or wrong ETS ids, must still be refused by every reader.